Every file write goes through the atomic writer, and today each one forces an fsync of the data and then a sync of the containing folder. That cost makes sense for files the user keeps. It is wasted on throwaway files such as index files and table copies in the run's own temporary folder, which disappear when the run ends and are only ever read back by that same run. Callers writing such files need a way to skip the syncs. Every other write must stay as durable as it is today.

FileWriter::Commit always calls fsync on the temporary file before it checks the target and renames. After the rename it always calls SyncFolder on the target's folder. WriteFileAtomically simply opens a writer, writes the bytes and commits, so every caller pays for both syncs. DbfTable::WriteIndexFile writes index files this way, and those files live only as long as the run, so the syncs add latency and buy nothing.

I'll add a small Durability enum with two values, Synced and Scratch. It is an optional argument on FileWriter::Open and on WriteFileAtomically, and it defaults to Synced, so existing callers keep today's behaviour without edits. An enum reads better at call sites than a bare bool. Open records the choice in a durability_ member, and Commit skips the fsync and the folder sync when the choice is Scratch. The temp-file-and-rename sequence stays unchanged, so a reader in the same run still never sees a partial file. Open has to reset durability_ on every call so that a reused writer does not keep an earlier choice. I'll mark WriteIndexFile's call Scratch; the table-copy writer probably needs the same treatment, and I still need to check it. A test should pin down that Scratch still commits the bytes under the name, and that both kinds of failure are still reported.